A roll session learns today's date, which it uses for the daily backup, and how to ask the operator before overwriting a roll that another program has changed, only through setters called after it is built. Until someone calls them, the session can already save without knowing either. It is easy to construct a session, load and save, and forget one of them. I want both supplied when the session is created, so every session that can save already knows the day and can ask the question. Its tests should build sessions the same way.

Today RollSession is constructed from the roll's directory alone. The date used for the daily backup and the overwrite confirmation are installed afterwards through setToday and setConfirmOverwrite. The tests show this. The fixture's open builds the session and loads it. The overwrite test then installs a lambda that records the path it was asked about and returns a local answer. The two backup tests call setToday with a fixed QDate, and the first calls it again to move to the next day. Whatever the session does before those setters run is a default that no caller chose explicitly. That is the gap: a save can happen with the hooks still unset.

I will make the constructor take a SaveContext holding both callables: one returning the day the save is made on, and one asked whether to overwrite a given path. Then the session cannot exist without them. I could keep the setters and add defaults, but that keeps the two-step setup the task is about. Passing the context at construction makes the dependency visible wherever a session is built, and the setters can go. MainWindow and any other code that builds a RollSession will need the same look. From the related changes, MainWindow now also receives the load result directly, and ClubDataFile::load no longer takes a per-record callback. Those are related cleanups that I should follow through the callers.

In the test fixture, the simplest shape is for the context to capture this and read members: a QDate today, a QStringList asked, and a bool answer defaulting to false. Then each test only assigns today or answer, and the lambdas pick up the current value at save time. This matters for the backup test, which changes the day between saves on the same session. A copied date would not see that change, but a capture of this does.

The edge case is the default. A default-constructed QDate is null, and the fixture comment treats that as "no daily backup". So tests that never set today must keep saving without backups. I still need to confirm that the session skips the backup when the date is invalid rather than trying a file with an empty date. The answer defaults to false, so an unexpected overwrite question is refused rather than silently accepted. Because asked collects every question, a test can check that nothing was asked.

The tests should pin down several things. A roll changed on disk fails with the file and reason until the answer is true, and the path asked about is the roll's own file. The day's backup is written under the date the context returns when the save happens. A backup failure is reported once per day. A capped write still says whether the roll itself was saved. None of this needs to change in meaning; only how the session gets its collaborators does.